The virtual controller always runs at one fixed pace, so I cannot use it to see how the oscilloscope and trace views behave when a busy controller floods them. I want command-line options that make it busier: --virtual-monitor-rate and --virtual-trace-rate in frames per second, --virtual-trace-burst, --virtual-trace-odd, and --virtual-monitor-wave set to tone or full. Giving any of them should select the virtual controller. Values out of range should be refused with a clear message. With none of them given, the virtual controller should behave as it does today.

The device options already cover the virtual controller: there is --virtual, the state, model and version options, and --faults with its SEED[,RATE] form. The test for them runs bad values through a data table and checks each error message by its leading text. Nothing lets a user set how often the virtual device sends monitor frames or trace frames, or how much arrives at once. That makes it hard to load the GUI paths that draw samples, such as the oscilloscope, without real hardware.

I am adding five options. Two are rates, each bounded from 50 to 10000 frames per second. One is a burst length from 1 to 1000. One is an odd-every count, which must be a whole number and not negative. The last is a wave shape, tone or full. Every numeric option goes through a single helper, readNumber, which leaves the value alone if the option is not set and otherwise rejects anything that is not a number or falls outside the range. Its message has the form "--NAME must be a whole number from LOW to HIGH, not "VALUE"". One helper keeps all the messages alike and keeps the bounds next to their named constants, instead of repeating the checks for each option. The wave is a word, not a number, so it is checked separately. I plan to compare it without regard to case, so FULL is accepted.

The defaults need care. With only --virtual given, the parsed options should read monitor rate 0, tone wave, trace rate 50, burst 1 and odd 0, which is the behaviour from before the options existed. A monitor rate of 0 probably means the device does not send monitor frames on its own schedule. That is why the monitor lower bound of 50 applies only to an explicit value. The parsed values are held in VirtualOptions, which the options object hands out. The virtual controller still has to be checked so that it actually uses these values, and the help text needs an entry for each option. The test comment records that any one of these options means the virtual controller, so reading them has to switch on the virtual mode by itself.

The edge cases sit at the bounds: 49 and 10001 must fail, while 50 and 10000 must pass. A burst of 0 fails. A negative odd count fails. A non-numeric rate such as "fast" fails. An unknown wave such as "sine" fails with "--virtual-monitor-wave must be tone or full". For the odd count and the non-numeric rate, the tests check only the "must be a whole number" prefix, so the exact range wording can change later without breaking them.

I am extending badValues_data with one row for each of those failures. I am also adding a busyController test with three rows. The first is "as it was", which pins the defaults. The second is "busiest", with every option at its maximum, odd set to 7 and an upper-case FULL. The third is "slowest", with both rates at 50 and the tone wave given explicitly. Each row checks isVirtual and then every VirtualOptions field.